Delivering a composed data picture into a report slot can today only happen through the report window's own code path. Tests and other callers need to perform that delivery headlessly, filling the slot's record and header texts, with the report window picking it up later.

The header already exposes windowless pieces such as ReportSettingsLine and the LoadedMeasurement result, and the shared picture arrays gPhotoPictures and gDataPictures. The delivery into a report slot probably still lives inside the window code, so nothing outside a window can drive it. I declare a free function, DeliverToReportSlot, taking the slot index, the ComposeSource and the language. It sets the slot's record (HasImage 1, title, the model and marker counts of its marker tables), writes the delivered header texts into the header records, and sets the slot state to 2 so the report window takes it in on its next activation. It returns a SlotDelivery so the window can fill its boxes from the same result instead of recomputing them.

I still need to check how slots are bounded, since slot is an int16_t, and confirm that the language choice is applied consistently. A test should pin down HasImage, title, marker counts, header texts and state 2 after one call.